The page layout an author's screen compiles to (the height of the explanation label and where the inset box sits, left or right below the explanation) is only worked out inside the screen compiler. Other parts of the course tools, such as the editor's photograph view that draws the page and its controls, need that same layout, and today they would have to repeat the numbers. If they drift apart, the author sees a page that differs from the one the trainee gets. One shared answer should give the layout for an inset placed left or right.

Right now Format2Screen::compile sets the explanation height to ExplainHeight and the inset to PageMargin, BelowExplain. If the screen has an inset object, it moves the inset with leftOf(inset, InsetBox.width()). leftOf reads the "place" text, defaulting to "left". It fails the node unless the place is "left" or "right", then turns the side into an x coordinate. Checking the side and computing the coordinate happen together, and all of it sits in the anonymous namespace, so nothing outside can get the layout the compiler builds.

I'm going to split leftOf. sideOf keeps the validation and returns the side string. leftOf becomes a thin wrapper that picks the edge for the given width. The throttle probably still needs leftOf with its own width, so I'm keeping it. Then I'll add a public authorsLayout(insetPlace) that defaults to "left" and is declared in the header. It fills in explainHeight and puts the inset at the right edge (Page.width() - PageMargin - InsetBox.width()) when the place is "right", and at PageMargin otherwise. compile uses authorsLayout() for the base layout, and authorsLayout(sideOf(inset)).inset when an inset exists. The numbers stay in one place, and the editor can call the same function.

authorsLayout does not validate its argument. Anything other than "right" lands on the left. That is fine because the compiler has already checked the place through sideOf, and the editor will presumably only pass the two values. A test should check three things. authorsLayout() and authorsLayout("left") put the inset at PageMargin, BelowExplain. "right" mirrors it to the right margin. A compiled screen with an inset placed right gets the same inset point as authorsLayout("right"), and an invalid place still fails on "place".